The track detail page repeats the same few lines, zero margins and a fixed spacing, every time it builds a row or column. It also builds its "Loading..." indicator by hand from a spinner, a label and stretches. Several other screens do the same thing with small differences in wording, spacing and colour. The page should build these layouts and its loading indicator the same way the shared UI kit does. It should look and behave exactly as it does now: a centred spinner and "Loading..." in Callout style with 40-pixel padding. This keeps the pages consistent and makes them easier to change.

TrackDetailView builds every layout by hand. The outer column sets only zero contents margins. The content column, the body column m_body, the sections column m_sections and the other-versions column each set zero margins and zero spacing. The header column uses spacing 4 and the button row uses spacing 10. buildLoading makes a bare QWidget named "loading" and gives it a horizontal layout with 40-pixel margins on every side and spacing 6. It places an ActivitySpinner and a plain Callout "Loading..." label in Secondary colour between two stretches, both aligned vertically centred. None of this is wrong, but it is boilerplate that the kit's BareLayouts helpers already cover. The loudness panel already uses bareRow, and its loading line is nearly the same spinner-plus-label pattern.

I am folding that pattern into a kit widget, LoadingLine. It takes an options struct with text, style, colour, spacing and a centred flag, plus an object name and a parent, and it exposes its row() so callers can adjust margins. The producer page, PanelParts::loadingRow and the loudness panel all switch to it. Here I need `.style = TextStyle::Callout` and `.centred = true`, the object name "loading", and then row()->setContentsMargins(40, 40, 40, 40). Text, colour and spacing come from the defaults. The loudness line used spacing 6 and Secondary colour and passes neither, so 6 and Secondary are probably the defaults. PanelParts passes no text for its old "Loading...", so that is probably the default text. I still need to confirm those defaults in LoadingLine itself before relying on them. I also need to check that centred mode adds a stretch on both sides and keeps the vertical-centre alignment the old row had.

I could keep buildLoading hand-written and only swap in bareRow. That would leave this page drifting from the other three loading indicators, which is the duplication I am removing. Giving LoadingLine a margins option would also work. But only two callers need custom margins, so exposing row() keeps the options struct small.

For the plain layouts, each hand-built layout maps directly onto a helper: bareColumn(this) for the outer one, bareColumn(content, 0), bareColumn(header, 4), bareRow(buttons, 10), bareColumn(sections, 0) and bareColumn(m_versionsSlot, 0). The outer column never set spacing, so I call bareColumn without a spacing argument. That should keep Qt's default spacing, assuming the helper leaves spacing alone when none is given, which I should confirm. m_body is unparented because it is added with addLayout, so it takes the parentless overload, bareColumn(0). A literal 0 is also a null pointer constant. I need to check that this resolves to the spacing-only overload and not a widget-pointer overload with a null parent, or that such a call is even ambiguous.

Once the spinner moves into LoadingLine, the ActivitySpinner include is no longer needed here and LoadingLine.h and BareLayouts.h are. TextLabel may still be used elsewhere in the file, so I leave its include. Anything that finds the loading widget by the name "loading" and casts it to QWidget keeps working, because LoadingLine is a widget with that object name. m_loading stays a QWidget pointer, so its later replacement should be unaffected.

A test should check these things:
- A freshly built TrackDetailView has a child named "loading" whose text reads "Loading...".
- Its layout margins are 40 on every side.
- The spinner and label are centred, with stretch on both sides.
- The header spacing is still 4, the button row spacing is still 10, and the sections and other-versions columns keep zero spacing and margins.
- The loading widget is still replaced correctly when sections appear.